The host shape writer fills in the shape type and flags with bare numbers, 201 and 0x0A00. The rest of the drawing code is moving to named drawing ids, and this file should do the same. Readers can then tell what each value means, and the values cannot drift apart from the shared definitions.

FillHostShape sets the kept shape's ShapeType to 201 and its ShapeFlags to 0x0A00, and stamps 201 again as the FSP header instance. The numbers are correct but opaque, and the same 201 appears twice. Related code is switching to symbolic ids from the drawing-ids header: the object writer now uses kObjPrinted, otPicture and kSpChild, and the reader uses opGroupBooleans. This file should match that. I'm including XLSDrawingIds.h and using msosptHostControl for both the kept type and the header instance, and kSpDrawn for the flags. That name is probably the header's name for the 0x0A00 combination of anchored and typed.

The output bytes must not change. Before relying on the names, I need to check that msosptHostControl is 201 and kSpDrawn is 0x0A00 in the ids header. Other spots still hold the literal, such as AddFormControl and AddComboBox, which set 201 and 0x0A00 by hand. They can follow later. A test should show that a host control shape writes the same FSP type and flags as before.